The calendar view's long-press test holds the mouse for a fixed time: the press-and-hold interval plus a margin. On a slow or loaded machine that guess can be too short, so the test flakes. The hold should last until the long press is actually reported, as a real hand would hold. The short-press test's two waits should also say why they are there.

In longPressReportsEntriesUnderPointer, the left-button path presses, sleeps for mousePressAndHoldInterval() + 150 with QTest::qWait, then releases. Whether the view has fired longPressed by then depends on the timer running on schedule. If the machine stalls, the release can come first and the press turns into a tap. I plan to note how many holds the spy has before the press, then use QTRY_VERIFY until that count grows, and only then release. That waits exactly as long as needed, with QTRY's timeout as the upper bound. The right-click path stays as it is.

In shortPressIsATap the fixed waits are the point of the test, so they stay. The first, a quarter of the interval, is a press that is deliberately short. The second, a full interval after release, gives a wrongly running hold timer time to fire before we check that taps is 1 and holds is 0. A negative check like that cannot be polled, so it keeps a time-based wait. I'll add comments saying each wait is intended. This fits the same cleanup elsewhere: fixed sleeps give way to waiting on a real condition wherever one exists.